The simulated Windows layer can only make a call fail with an error code. It cannot make CoCreateInstance, CreateEventW or AvSetMmThreadCharacteristicsW succeed while handing back a null object or handle. That is a real failure mode, and the workers should be tested against it. Users want to inject it from the tzhost `windows fault` command.

Today set_call_fault stores a code, a count and a skip in the fault table for a named call, and the windows command parses CODE with parse_code32. There is no way to say "succeed but give back nothing". For these three calls that case is probably distinct from a failure: S_OK with no object, or a null handle with last error 0. A worker that only checks the HRESULT or GetLastError would dereference null. I add set_call_null, restricted to the calls that hand something out. It reuses the table with code 0, since a zero code already means "no error" for these calls. The simulated calls still need a look to confirm that a stored 0 yields a null result and not a plain pass-through.

Other calls are refused, so I return false for them. The command then prints that the call "hands out nothing that could be null" instead of usage. The command accepts an unquoted `null` in place of CODE, with the same COUNT and skip parsing, and the usage and help strings change to match. Tests should pin down three things: `null` is refused for other names; count and skip are honoured; each of the three calls yields null with S_OK or last error 0.